Some test files fail to build cleanly: a compiler warns about an ambiguous `else` wherever a gtest expectation is the only, unbraced body of an `if`. The warnings should go away without changing what any test checks, so builds that treat warnings as errors stay usable.

In `BlocosTopo`, the loop over the entities of `CAD_SBX` guards `EXPECT_EQ(e->Layer(), "0")` with a bare `if (e->ObjectName() == "AcDbLine")`. gtest assertion macros probably expand to their own `if`/`else` or `switch` construct. When one of them is the sole statement of an unbraced `if`, the compiler cannot be sure which `if` a hidden `else` belongs to, so it warns about a dangling `else`.

The same pattern appears in `PainelComum` with the `AcDbCircle` check and twice in `CatalogoAgua`, so those need the same treatment. I could silence the warning with a pragma or a build flag, but that would also hide genuine dangling-else mistakes elsewhere. Folding the condition into the assertion would change the failure messages. Adding braces around each guarded expectation is the smallest change and keeps the meaning and the streamed `<<` context exactly as they are. A `for` loop whose body is an expectation has no `else` to mis-bind, so I leave those alone. Nothing about behaviour changes. The check that matters is that the tests compile without the warning and still pass as before.